The same report printed twice should come out as the same PDF bytes. The module end-to-end tests never check this today. They compare each page against golden images, look for "Page n of m" on every page, and search for expected texts. A report whose pictures or PDF output drift between prints would still pass all of that. So every golden report test should also print the form's report a second time, the way the print preview does, and fail if the bytes differ. The message should say how the two sizes compare.

The test support header now prepares a form's report through ReportPrepare, reads the archive, and paints it with WriteArchivePdf. It then checks the pages against goldens, the page footers and the expected texts. All of that runs once. Nothing shows whether a second print matches the first. That matters because the pictures are rendered again each time the report is prepared, and Qt's PDF writer stamps a /CreationDate. With the writer now blanking that date, identical input should give identical bytes. The end-to-end tests should hold the whole pipeline to that, not just the library.

I'll add a helper, ExpectReproduciblePdf, and call it at the end of ExpectGoldenReport. That way every golden test gets the check without its call site changing. I could reuse PrintReportPdf, but it also loads the document and may write a file, and I only want raw bytes. So the helper repeats the three steps inside a local lambda. It uses EXPECT rather than ASSERT inside the lambda, because ASSERT can't return a value from there. A failed preparation is reported through ReportFailureText.

For the edge cases, the first print must be a real PDF: I assert it starts with "%PDF" before comparing. Otherwise two empty outputs would compare equal and pass. On a mismatch I print both sizes, which tells a size change apart from a same-length difference such as a timestamp. Preparing the report again also exercises the picture step a second time. If the pictures aren't deterministic (offscreen rendering, view reset), this check will expose it. That is intended, though it still needs a look whether every module's pictures render identically in the test environment.

The header comments need updating: the file summary and ExpectGoldenReport's description should mention the second print. The library already has its own test that the same archive gives the same bytes and still opens with its pages. That leaves this helper to pin down the stronger property: two full preparations of the same form give byte-identical PDFs.